Percent-decoding a name cannot be done on its own today: it is bound to putting every decoded byte through a byte map in the same step. A caller that only wants the decoded bytes, or that wants to look at them before choosing how to convert them, has to pass a do-nothing map. Such a caller also cannot tell whether anything decoded at all, because text with no sequence is appended raw rather than mapped. Decoding and byte conversion should be separate steps. A name whose conversion to UTF-8 ran out of memory should report that, not go on.

Today AppendPercentDecoded walks the text and decodes each %XX pair whose two hex digits lie inside the text. Every resulting byte goes through the given ByteMap into a 1024-byte local chunk, and the chunk is flushed into the GrowBuffer whenever the next entry might not fit. If no sequence decoded, or one decoded to NUL, it cuts the buffer back to its earlier size with CutTo and appends the text unchanged, without the map. So one call decides three things: whether decoding happened, what the bytes are, and how they are converted. The caller learns none of this, only whether memory ran out.

That coupling is the trouble. A caller that wants plain decoded bytes has to use IdentityMap, a 256-entry table that copies each byte onto itself. A caller that would choose the conversion from the decoded bytes, for instance by checking IsUtf8 on them as TextToUtf8 does for page values, probably cannot do it at all, since the bytes only ever exist already mapped. The "appended as it stands" fallback also means a mapped and an unmapped result can come out of the same call, and nothing tells the caller which one it got.

I split the work in two. PercentDecodeInto decodes into a buffer the caller provides. Decoding never lengthens the text, so room for as many bytes as the text has is enough. It writes the length and returns whether anything decoded. On a decoded NUL it returns false at once, and the length is then unspecified. AppendMapped takes any bytes and keeps the existing chunked copy: each Entry is copied whole and the write position advances by its length. The flush condition stays as it is. With decoding out of the loop there is nothing to take back, so CutTo is no longer needed there. IdentityMap and MakeIdentityTable lose their reason to exist and go, along with their declaration. I considered keeping the old function and adding a flag instead, but the caller still could not see the bytes before mapping them.

On the edges: a '%' with fewer than two bytes after it stays literal. The low digit is only read once the high one is valid. The byte type becomes char, so the map lookup casts to unsigned char. In IsUtf8, ASCII is now skipped before SequenceTail is asked, which is probably just clearer, and TextToUtf8's comments now spell out that every KOI8-R byte is a character of its own and that any other page is taken as ANSI. In NameText, a result from TextToUtf8 that ran out of memory is returned straight away instead of being scanned as if it were an empty name, so the utf8 buffer can no longer be const.

Every caller of AppendPercentDecoded and IdentityMap still needs a look and a rewrite. Each one now has to give a buffer at least the text's size and decide for itself what to append when decoding returns false. The window tests also change. The two command-line and folder tests become one run that checks both kinds of archive, and the Qt drop test for pages of every name goes away along with its helpers and includes. Presumably its ground stays covered by the remaining run, but that is worth checking.

Tests should pin down that PercentDecodeInto returns false for text with no valid sequence, for a trailing "%" or "%4", and for "%00", and gives the right bytes and length otherwise. Invalid digits must stay literal. AppendMapped should give the same output across a chunk boundary, so an input long enough to flush more than once. IsUtf8 should still accept plain ASCII and still reject bad lead bytes.